When the program runs against a simulated controller, for example with --demo, the DSP window shows the simulator's own built-in parameter values. It does not show the values in the DSP parameter file of the Vantor folder the settings name. So the demo and any simulated run disagree with the parameter file a user is looking at. A simulated controller should start from the values in that folder's parameter file, and a real controller should be left as it is.

In main, the driver is created and installed with setFtdiDriver, and then the chooser is set on Usb. Nothing seeds a simulated device with the folder's parameters. The simulator keeps whatever DSP parameter sets it is built with, so the DSP window shows numbers that have nothing to do with the parameter file. The cause is plain: no step links the configured Vantor folder to the simulator's state.

I'll add a small step right after setFtdiDriver. It asks simulatorOf(driver) whether the driver is a simulator and returns at once for a real one. I don't want to touch a real controller's EEPROM at startup, so this has to be a no-op there. For a simulator, it loads the main settings and takes RegIniData.VantorFolder as a posix path. If the folder exists, it builds the parameter image with ParamImageOfFolder and hands it to presetDspParams. Doing this in main, before any window opens, means every later reader sees the preset values. Hooking it into the DSP window would leave other paths inconsistent.

Edge cases: the folder may be missing, in which case the step just returns. The parameter file may fail to parse, in which case I print the reason to stderr and let the simulator keep its own values rather than abort startup. With --demo the folder is the demo copy, so the demo still works. LoadMainSettings is called here, which may be earlier than before, so I'll check that calling it again later is harmless. A test should open the DSP window on a demo-folder session and check that the simulator's DSP values match the folder's parameter file.